The find-word dialog takes the main window's whole settings record and keeps a full copy of it, although it only needs the user's setup file, the path settings, the look, the sound switch and the default dictionary types. The same is true of the dictionary editor and the dictionary maker. This hides what each window really depends on and makes the dialogs hard to build or test on their own. The find dialog should take only the settings groups it uses. Its behaviour must stay the same: a dictionary chosen in it still affects only its own copy, never the main window's dictionary.

Today TfrmFind is built from a const TUserSettings and stores a copy in settings_. Every use but one goes through that copy: the constructor reads the starting dictionary from its settings argument. It reads settings_.setupIniPath() to load and save the find switches and to look up remembered dictionary paths. It passes settings_ as a whole to defaultDictionaries and defaultDictionaryWithFileName. It reads settings.files.DicInUse for the starting dictionary and settings_.files.DicInUse for showChoice, settings_.sound.VoiceOn before sending the search command, and hands settings_.files, look and sound on to TfrmFindResult and TfrmAddVoc. The DictionaryInUse member is also built from the whole record. So the dialog uses five things: the user's files, paths, look, sound and the default dictionary types. Its signature does not say that.

I will split the constructor into those five groups: UserFiles, PathSettings, LookSettings, SoundSettings and DefaultDictionaryTypes. Each is taken by value and moved into its own member. Taking them by value, not by reference, is the point. The header comment and the comment in showChoice both say that a choice made here changes only this window's copy, and the old code kept that promise by copying the whole record. The sibling dialogs that are changing alongside, TfrmMakeDic and TfrmEditDic, take PathSettings by reference because they are meant to write DicInUse back. TfrmFind must not do that, so its files_ stays a copy. mainDictionary_ is initialised from files_.DicInUse. That works only because files_ is declared before mainDictionary_ in the class. The header has to keep that member order, and dictionaries_ has to come after user_ and files_ too, since it is now built from those two.

The rest of the change is mechanical. setupIniPath() becomes user_.setupIni(), the default-dictionary helpers receive dicTypes_, and TfrmFindResult and TfrmAddVoc receive the separate groups they already accepted. I need to check that defaultDictionaries and defaultDictionaryWithFileName have overloads taking DefaultDictionaryTypes. That is probably so, because TfrmMakeDic calls defaultDictionaries with its defaults_ member. I also need to check that DictionaryInUse has a constructor taking a UserFiles and a PathSettings, and that it holds on to files_ so choices land in this window's copy. Every caller that constructs TfrmFind, probably in the main window, has to pass the groups out of its own record instead of the record itself. The header now includes UserFiles.h. Whether TUserSettings.h is still needed there is worth checking, because the group types may be declared in it.

There are a few edge cases. An empty DicInUse still gives an empty mainDictionary_, as before. The comparison fileNameOf(mainDictionary_) == *fileName is unchanged. showChoice still re-reads files_.DicInUse after a choice, so it sees the value DictionaryInUse wrote into the window's copy. That only works if DictionaryInUse writes into the same files_ member, which is why it must be built after files_ and bound to it.

An alternative the code suggests is to keep the TUserSettings member and only narrow the constructor. That would still carry groups the dialog never reads, and it would not make the dependencies visible, so I prefer separate members.

A test should build TfrmFind from hand-made groups and check three things. The switches are read from and written to the setup file named by the given UserFiles. The default dictionary captions and paths come from the given DefaultDictionaryTypes. Choosing another dictionary changes the dialog's dicPath_ but leaves the caller's PathSettings.DicInUse untouched. A check that sound_.VoiceOn being false sends no companion command would also pin the sound group.